Every positional read, write and flush goes through a file-call table that is built lazily on first use. That costs a first-use check on each call, and a test cannot rely on the table already being filled when its own start-up code wants to swap calls in. Each OS side also keeps its own copy of the code that builds the table of system calls. The table should be ready before any code runs and be shared by both OS sides. A call through it should cost no more than an indirect jump, and the pass-through seam for tests should keep working.

Today the Windows side keeps systemReadAt, systemWriteAt and systemFlush in its anonymous namespace and builds systemFileCalls from them as a function-local static. The POSIX side does the same. The shared code's fileCalls() copies that into another function-local static, and readAt, writeAt and flushFile each call fileCalls() first. So each I/O call passes a static-initialization guard before it reaches the real function. A test build that wants to replace the calls from its own start-up also depends on when that lazy copy happens.

I want a single namespace-scope table in the shared code, initialized directly with the three system functions. Function addresses are constant expressions, so the table is constant-initialized and filled before any dynamic initializer runs, with no ordering question between translation units. fileCalls() then just returns a reference to it, and readAt, writeAt and flushFile call through it directly. I could keep the lazy static and mark things inline, but the guard would still be there. I could also keep the copy of systemFileCalls(), but then the table would depend on another function's local static. Giving the shared code the function names directly is simpler. That means each OS side has to export the three functions instead of hiding them, and the header needs to declare them next to systemFileCalls.

On the Windows side this is mostly a move. The three functions leave the anonymous namespace, and the local systemFileCalls goes away because the shared code now defines it once. The helpers at, handleOf, pieceOf and writeWhole stay internal, and the moved functions still use them within the same file. The behaviour of the bodies does not change. Reads still go in pieces capped by pieceOf, and ERROR_HANDLE_EOF still counts as a short read with no error code. Writes still go through writeWhole at the given offset, and flush still reports GetLastError when FlushFileBuffers fails. On the POSIX side I have to move the same three functions out past the namespace's closing brace and drop its systemFileCalls too.

Tests should pin a few things down. systemFileCalls() must still hand back the real system functions, so a seam that passes some calls through keeps working. A replacement written through fileCalls() must be what readAt, writeAt and flushFile actually use, because they now read the table directly rather than through the accessor. After the move, a read at or past the end of a file should still give a short count with no error code.